The simulated HID service is harder to read than it needs to be. Every device operation (open, close, write) repeats the same checks for an unknown device and for one that is no longer attached. Arrival and removal news goes through small helpers that are each used only once. The arrival and removal callbacks have separate types that are identical. I'd like the simulated backend, and the shared service interface it implements, tidied up so the behaviour is easier to follow and to check against the real backend. Nothing observable may change for callers or tests.

Today `openDevice`, `closeDevice` and `setOutputReport` each open with the same pair of checks. If `own()` finds no device belonging to this service, the call returns -ENODEV and records nothing. If the device is ours but no longer attached, it goes through `fail(*simulated, -ENODEV, op)` so that `lastErrorReason` can say which operation was refused. I want that pair in one private helper that takes the device as a raw pointer, so a null result from `own()` can be passed straight in. It returns 0 when the device may be used and the error code otherwise. That only works if `fail` hands back the result it was given. It is always used as `return fail(...)`, so it probably does, but I'll confirm before relying on it. The operation-specific checks come after the helper: the open fault, -EBADF for a write to a closed device, the write fault. That keeps the current order of errors.

Arrival and removal news currently goes through `deliverArrivalLater` and `deliverRemovalLater`. Each has exactly one caller, `plugIn` and `unplug`. I'll move their bodies into those functions and use early returns. The semantics have to survive exactly. Arrival captures a weak pointer and announces only if the device still exists and is still attached when the event loop runs, so a device unplugged in the meantime is never announced. Removal captures the device strongly, because the receiver needs the reference after it has left `attached_`. It is posted only if `matches()` covers the identity at the moment of unplugging. Both copy the callback before calling it, and both post to `deliveries_` so nothing fires from inside the call that caused it.

The two callback aliases have the same signature, so one device-callback type in `HidService` is enough. That touches the shared header, so every user of the old names needs a look. The hidraw backend at least, and probably tests or the search code that registers these callbacks. While I'm there, the virtual destructors of `HidDevice` and `HidService` can be defaulted in the header. Their out-of-line definitions then have to go, or they will clash. The simulated service's own defaulted constructor and destructor add nothing. A vector of `shared_ptr` to the forward-declared device is fine with an implicit destructor.

Smaller cleanups come along. I'll drop `<algorithm>`, since `std::erase` on a vector comes from `<vector>`. In the header I'll drop `<chrono>` and `<memory>`. Those probably arrive through the `HidService` header, but I need to make sure the header still compiles on its own. In `setOutputReport`, I'll bind a const reference to `simulated->faults` rather than taking a copy. If `setDeviceFaults` runs while the converter handles the report, later reads still see the live value, just as they do now. Single-statement bodies lose their braces to match the hidraw file.

One edge I want to keep is `deliverLater` calling `unplug(target)` after the last reply. That path now reaches the inlined removal code and must still post the removal asynchronously, never synchronously from inside the delivery. The arrival path's early `return device` when the service is not yet open must still return the reference, because callers use it whether or not news goes out.

The existing tests should pass untouched. The things worth pinning down are these:
- A foreign device gets -ENODEV with no recorded reason.
- An unplugged device gets -ENODEV with a reason naming open, close or write.
- Writing to an unplugged device reports -ENODEV, not -EBADF.
- A device plugged and unplugged before the event loop runs produces no arrival.
- Unplugging a device whose identity the matching does not cover produces no removal.